The renderer's query for whether a terrain texel lies under media is a stub that always answers false. Anything that relies on it therefore never sees water or other media on the map. It should answer from the map's loaded media coverage data.

Today mesh_texture_pixel_is_media only logs and returns FALSE. The mesh loader already decodes media_coverage_region and checks in coverage_rows_are_terminated that every texel row ends in a terminator, but it keeps no index of where each row starts. Answering a query by rescanning from word zero would cost time in proportion to the row number. So during that same validation pass I record each row's first word into a new media_coverage_row_starts array on mesh_globals. I allocate it only when coverage exists and free it in free_decoded_sections. If the allocation fails, I treat it as bad coverage. The mesh module then exposes a query declared in the header, and the renderer delegates to it.

A texel is media when an odd number of toggles lie strictly below x. Scanning stops at the first toggle that is not below x, and the load-time check guarantees the scan will reach one. Coordinates that are negative, or at or past the width or height times MESH_TEXELS_PER_CELL, answer false, as does any map without coverage. Tests should pin the exact span: toggles 3 and 7 mark texels 4 through 7 as media. They should also show that coverage built from media triangles matches the triangle flags.